Opening an xlsx workbook and saving it again loses all partial formatting inside cells. When only part of a cell's text is bold or sized differently, the rewritten file has the plain text and the runs are gone. This applies to shared strings and to inline strings. The formatted runs should survive a round trip as long as the cell's text has not changed. If the value is edited after loading, the old runs must not be written back. Otherwise the saved file would show the old text, or text that no longer matches the cell's value.

Today the reader reduces every string item to its text. `stringItemText` joins the `<t>` of each run, `readSharedStrings` returns plain strings, and `SheetReader::stringAt` gives back just a Variant. On the writing side, `SharedStringTable` maps text to an index, and `writeSharedStrings` writes every item as a single `<si><t>` with the escape and preserve handling. The runs are never stored, so they cannot come back. The reading half now keeps them. A string item becomes text plus its runs as XML, and the sheet reader puts those runs into `cell.richText` for both "s" and "inlineStr" cells. What is left for me is the writer: the table, `collectStrings`, the index lookup in `SheetWriter`, and the sst output.

The real question is what to do when the runs and the value disagree. A caller can change `cell.value` and leave `richText` in place. Writing the runs then would quietly bring back the old text. Dropping the runs as soon as the value is touched would need change tracking in the model, and there is none. So I check the runs when they go into the table. I parse `"<si>" + rich + "</si>"` with `parseXml`, run it through the same `stringItem` the reader uses, and compare the result with the cell's text. Only a match is kept. Otherwise the cell falls back to a plain item. I do the parse once per distinct runs string. `rich_` maps runs to a pair of (text, index), with index -1 meaning the runs do not match. The match is still checked against the text of each cell, because two cells can carry the same stale runs with different values.

Plain and rich items share one index space, so the table keeps `items_` in insertion order, with a text pointer and a rich pointer that is null for plain items. Pointers into the unordered_map keys and values stay valid across rehashing, as the old `order_` already relied on. `add` no longer needs to return the index. `indexOf` takes the runs too: it uses the rich entry when that entry is valid and matches the text, and otherwise uses `plain_.at(text)`. It only reads, so it stays safe for concurrent sheet writers. Any other callers of the old `add`, `items()` or one-argument `indexOf` probably need updating, and I still need to check for them.

The output side moves into `appendItem`. It writes the stored runs verbatim for rich items, and for plain items it writes the same `<t>` with the preserve flag as before. `writeSharedStrings` then just wraps each item in `<si>` and uses `size()` for uniqueCount. The plain path must not change: same output, same dedup by text, and the same "count" of uses. A text that appears both with matching runs and without runs becomes two distinct items, which is correct.

The test should take runs with a bold, sized run and a space-preserved second run, using non-ASCII text. It puts them on one cell whose value matches the runs and on another cell whose value was changed. After a round trip, the first cell must keep both its value and the exact runs string. The second must keep its new value with empty `richText`. Cell aggregate initialisation in the existing tests has to become field assignment, since Cell now has another member.